The version string "1.10.0008" is written out by hand in the tests for the command line, the About dialog and the installed programs. Every release means editing each copy, and they can drift apart. Each place should take the version from one shared source.

Right now this test of the program's start expects `--version` to print exactly "Zerozavu Zuraz+ Zerariraru 1.10.0008" followed by a newline. The same literal turns up in the install test for all three programs, in the About dialog's `kAppVersion`, and in its test. When the build's version moves, each copy has to be found and changed by hand. I want a single macro, `ZUD_VERSION`, that comes from a generated header, `ZudVersion.h`. I make it a string-literal macro rather than a runtime function so it can be pasted into `QStringLiteral` and `constexpr` initialisers the way the literals are now.

Here I include the header and splice the macro into the expected `--version` row. The usage and error rows stay as they are. The test should still compare the whole output, including the trailing newline, so the prefix is checked along with the version. The install test should also confirm that the man pages and the metainfo release carry the same version, and that no `@VARIABLE@` is left unconfigured. While I'm in these files I'm adding SPDX headers as well.